The LV2 bundle generator writes manifest.ttl from the bundle folder and the plugin binary name only, so hosts find no plugin UI for our LV2 plugins. The generated manifest should also describe a separate editor binary, so hosts can open the plugin's editor.

Today the generator tool takes exactly two arguments, BUNDLE_FOLDER and BINARY_NAME. It builds a HeadlessHost for the bundled plugin and passes the binary name to writeManifest, along with bundledConfig() and bundledVariants(). The description file is written from the host's plugin and the variants. Nothing names a UI binary, so the manifest cannot point at one. On the instance side I am wiring an editor bridge: the plugin is now created with it, bound to it, and the bridge is told when the instance is going away. Hosts can only reach that editor if the manifest declares the UI library. So the tool needs the editor binary name as a required third argument, and writeManifest takes it.

I am making the argument mandatory and raising the argc check from 3 to 4, rather than leaving it optional. A bundle built without it would quietly ship with no UI. The usage message should list EDITOR_BINARY_NAME, and any build rule that calls this tool has to pass the new argument. writeManifest's signature and body change with it.

A test should check that the manifest names both binaries, and that the tool still exits with code 2 when given the old argument count.